When a user places an instance with overrides and then reverts one of them to its prefab value, saving the instance still writes that property as an override. This happens because getOverrides keeps anything the earlier record already overrode. Reverting all overrides has the same problem. Reverted properties should stop counting as overrides until the instance is set up again. They should count again only if the user edits them to a value that differs from the prefab. A copied descriptor should keep this state, so that saving reflects what the user actually did.

Today getOverrides reports a property if its current value differs from the stored prefab value, or if the `previous` record already overrides it. revertFromPrefab only calls restorePrefabProperties, and revertValueFromPrefab only resets the value. Nothing records that the user deliberately took the override back. So after a revert, the value matches the prefab, but the previous-record rule still makes it an override. The record is sticky on purpose: an override stays even when its value happens to equal the prefab. That stickiness is exactly what defeats a revert.

I plan to have the descriptor remember which properties were reverted since the last setup, as an unordered set of names. revertValueFromPrefab and revertFromPrefab add to it. For revertFromPrefab I want only the properties actually restored, meaning those with a prefab value. A property with no prefab value is a no-op and should probably not be marked. getOverrides skips the previous-record rule for names in the set, but still reports them when the value differs. That way an edit after a revert makes the property an override again, and editing it back to the prefab value clears it. I prefer this to deleting entries from the caller's record, because getOverrides takes the record as given and other code may still read it. setupOverrides and storePrefabProperties both clear the set, since either one starts the instance over. I still need to check whether the descriptor has a hand-written copy constructor that would drop the new member. A copy must keep the reverted names.

The test should build an instance with two recorded overrides and revert one, expecting only the other. It should then edit the reverted property away from and back to its prefab value. After revertFromPrefab it should expect no overrides, both on the descriptor and on a copy. Finally, it should check that setupOverrides, and a revert followed by storePrefabProperties, bring both recorded overrides back. The header comments for getOverrides and the two revert methods also need updating.